The grid has two cell checks, one for the custom edit controls and one for the RichEdit control. Both repeat the same lookup: validate the cell, find the column's field and the dataset's ControlType lines, then take the first line for that field with the right control type. Any fix to how those lines are read has to be made twice, and the copies can drift apart. I want one shared lookup, with both checks built on it, and no change in what either check returns or in which control it picks.

Today IsCustomEditCell and IsRichEditCell each run their own loop over vxGetControlType(GridDataSet()). Each splits every line with vxControlTypeParts and stops at the first line whose field matches the column's FieldName and whose type is wanted. The only real differences are the type test and what comes after the match. The custom edit check accepts any type for which isVXEditControl holds. It returns false if GetComponent finds nothing or if the control's parent form is a TvxRecordViewForm. The RichEdit check accepts only the type "RichEdit" and returns true even when GetComponent gives back null.

I'll move the shared part into one private helper that takes a predicate on the type string and hands back the control name of the first matching line. Passing a plain type string would fit RichEdit but not isVXEditControl, which accepts a family of types, so a predicate is the natural shape. A plain function pointer is enough: isVXEditControl passes directly, and a lambda with no captures converts to one, so I don't need std::function. The helper needs a private declaration in the class header next to ControlRoot and PrepareControl. Each caller keeps its own steps after the match, so the quirks stay put: the custom edit check still rejects a missing component and the record-view form, and the RichEdit check still returns true with a possibly null Control. The name output is overwritten on every line, but callers only read it when the helper returns true, so that does no harm.

Tests should pin down the current behaviour. An invalid cell, a missing field or missing ControlType lines give false. Lines for other fields or other types are skipped, and the first matching line wins. For the custom edit check, a missing component gives false, and so does a control on a TvxRecordViewForm. For the RichEdit check, an unresolved name still gives true with Control null.